The transport interface behind a scan session has grown into a grab bag. It mixes scanner discovery with the link to one scanner. It exposes USB-only and network-only queries that the other transport can only stub. It carries byte read/write calls that the network side ignores. The session also cannot give the transport the scan's settings, have long waits end when the user cancels, or drop a cancelled feeder job so that the next scan does not resume it. The interface should describe only one session's link to its scanner, so both transports implement it meaningfully and cancellation behaves predictably.

Today ICommunication lists 25 virtual operations in a fixed, numbered slot order that the header says every implementation shares. Several of them do not fit both transports. NetComm's Write and Read do nothing and return 0. getVid and getPid are USB ids. getIPAddress and setIPAddress are network addresses. getScanners is discovery, which has nothing to do with a session that already has its device. isLocal exists only so callers can branch on the kind of transport, and getProductName, getVendorName, clear and SetQuor add more surface. Each implementation has to stub what it has no use for, and callers reach through the interface for things that are only true of one kind of scanner.

Some things are missing entirely. No operation hands the transport the settings of the scan about to run. NetComm has to start its job somewhere, and USB has to know page geometry, source and depth for its reads. Nothing lets the session's cancel request cut a long wait short. Nothing lets the session drop the page or job in hand. So a cancelled feeder job can leave cached USB pages or network page files behind, and the next open would carry on with them.

My plan is to narrow the interface to what a session needs. That means readBand (the renamed ReadImage), setDevice, openDevice, start, closeDevice, the command trio, readAndDecompressData, consumeScannerData, watchCancel, cancel, setModel and queryFamilyIdAndName. start takes a const ScanSettings& and the transport keeps its own copy, so the session's object need not outlive the call. watchCancel takes a pointer to the session's std::atomic<int>; NULL means nothing is watched, and the flag must outlive the transport. cancel takes a wholeJob flag, because dropping one page and abandoning the rest of a feeder job are different requests. setModel replaces setConfigReader and SetQuor. The transport copies what it needs from the model record, and the option store may be NULL. What a transport knows of its scanner at creation goes in a plain TransportIdentity struct filled by Device::CreateInstance, so the session can choose the feature file without asking the interface for vid, pid or address. The kind-specific calls stay on the concrete classes. The USB class keeps Write and Read as its own virtuals so tests can script the device, and both classes keep getScanners as a non-override for Device's lister.

I could have kept isLocal and branched on it. That keeps the kind-specific methods on the interface, though, and they are exactly what makes the stubs necessary. Dropping the slot numbering also means anything that depends on the old layout probably needs a look.

Two new result codes are needed. TR_CONTINUE covers a readBand call that handed nothing out while the page goes on, as distinct from TR_WOULD_BLOCK. TR_NOT_SUPPORTED is for a command the transport cannot carry, such as any writeCommand to a classic network scanner. I will check that 18 and 20 are not already used elsewhere. The header now needs <atomic> and forward declarations of ScannerModel and ScanSettings. Every caller of the removed methods, both transports, and the test double all have to follow. The double gains counters for starts, cancels, whole-job drops, band reads, the watched flag and the last started settings.

Tests should pin down several things. start should receive the settings and its result should be passed on. cancel(true) should discard the remaining pages, so that a following start begins a fresh job instead of continuing. The watched flag should be handed over and honoured, and a NULL flag should be accepted. readBand should report TR_SUCCESS with bytes, TR_NO_MORE_DATA at the end of the page, and TR_CONTINUE or TR_WOULD_BLOCK with none. Unsupported network commands should give TR_NOT_SUPPORTED without any traffic.